Shading a mesh span costs time in proportion to its whole length, even for the columns that fall off the screen, and every pixel is clamped one step at a time. I want shadeSpan to do that work in bulk, per run of pixels, while giving exactly the same colours as now. That includes a span that begins above a cap and falls, whether or not its first pixel is on screen.

Right now shadeSpan steps r, g and b through stepClamped once for every column between xa and the first shown column, and then again once per written pixel. I want to jump straight to the first written column and fill whole runs that need no clamp. The way the code is built points to an easy shortcut: take value + n·step and clamp it once. That only works after the first step. The first pixel takes the colour as given, so it can sit above a cap, for example red 16320. Its first step then clamps down to the cap, and from there the sum moves one way only. A sum pinned at 0 or at the cap stays there. So I apply stepClamped once, add (skipped − 1)·step for the columns cut off, and only after that treat each channel as a running sum. When a channel runs out of range, it gets pinned and its step set to zero.

The tests have to pin down the falling-from-above case in both places. One is inside the buffer, where the first pixel is 255 and then the cap, 252, and then 251. The other is with xa = −1, where the unshown first pixel's step to the cap still has to count. Both should match what the per-step loop gives today.